The comment on DeadlineWorker's start() says it must be called with the mutex held, but nothing enforces that. A future caller could start the worker thread without the lock and race on the shared state. Make the precondition part of the call and check it in debug builds.

Today start() takes no arguments. It reads and sets state_->started and hands a copy of the shared state to a new pthread. Its only guard is a comment saying the mutex is held. The caller that queues a job already holds a std::unique_lock on the state's mutex, because it checks s.stuck and swaps the job under it. So the rule holds now, but only by convention. I want start() to take that lock as a const reference. A caller then has to have a lock object in hand, and an assert can check that it owns state_->mutex and not some other mutex.

I prefer this to a runtime check inside the mutex itself, since std::mutex cannot report who owns it. Passing the lock costs nothing in release builds. There, NDEBUG removes the assert, so I add a (void)lock to keep the now-unused parameter from triggering a warning. I also need to include <cassert>. Any other callers of start() probably need updating too, and I should look for them. A debug test should show that calling it with an unlocked or foreign lock fails the assert, while the normal queue path still starts the worker once.